When a search run is still adding results and a folder's fresh listing is applied meanwhile, the run can later list a file that the listing already added, and that file then shows up twice. This happens both in a folder the run had created and in one the listing created. Each file should appear once, whichever side reports it first, so that sizes and counts stay right.

Each container records `createdRun = run_` when `FindOrAddContainer` makes it. The note on `ApplyFolder` says a run adds each file once only where it knows what came before it. So a container made in the current run probably lets the run skip looking for an existing child with the same name. `ApplyFolder` breaks that premise in two ways. In the already-shown branch it adds new files to a folder that may carry the current run's number. In the not-shown branch (`folder == 0`) it calls `AddSearchResultLocked`, which creates containers stamped with the current run. The stamp check does not catch either case, because no new run began.

I don't want to change the run's lookup rule itself, because the fast path is what makes a run cheap. Instead I'll mark every container that `ApplyFolder` made or added to as belonging to no run, using an `OutsideRuns` value of `UINT32_MAX` that `run_` should never reach. In the not-shown branch a member flag `applyingFolder_`, set only around the add loop, tells `FindOrAddContainer` to use it. That covers the parents created there too. In the shown branch I set the folder's `createdRun` directly. A run then searches those folders in full. The test should begin a run, add one file, apply states to a shown folder and an unshown one, re-report the listed files from the run, and expect each file once with correct sums.